On a busy simulated CAN bus, an application's request and the ECU's answer are held back by the batching that paces the bus task. While a stream of traffic keeps coming, CanBusTask wakes at most once per kBusBatchUs. So a CCP/XCP CONNECT, an OBD-II or UDS request, a flow control, and the answers to them can wait for the stream's next batch instead of arriving when they are due. Round trips then look much slower than on a real controller. Requests and answers should cross a busy bus at their own due times, while the stream keeps its batching. Stamps and order must stay exact, and nothing may be dropped.

Today the bus task takes everything due at each wake-up. While traffic keeps coming, it wakes at most once per kBusBatchUs, much as a controller driver drains its receive FIFO per interrupt. A frame after a quiet bus goes out at once, but a frame in a stream can wait up to kBusBatchUs. That is right for streams such as the simulated traffic and DAQ messages. It is wrong for anything someone is waiting on. When the simulated traffic runs, an application's request sits behind the batch pacing. So does the scripted ECU's answer, which comes from a timer through VirtualBus_schedule. The round trip grows by up to a batch window at each leg.

The fix is to let a queued item say how urgently it must be delivered. VirtualBus_transmit and VirtualBus_schedule each take a delivery kind, Batched or Prompt, which defaults to Batched so existing callers keep today's behaviour. In the queue, each BusItem records whether it is prompt. A second min-heap holds the due times of the prompt items. The bus task then plans its next wake-up as the earliest prompt due time, or the earliest due time overall but not before the last batch start plus kBusBatchUs. I expose that plan as VirtualBus_nextDeliveryUs(lastBatchStartUs), so tests on the manual clock can drive the bus exactly as CanBusTask does.

I considered shrinking kBusBatchUs or dropping batching altogether. Either would multiply wake-ups for the stream, which is what batching exists to avoid. Marking items prompt keeps the stream's cost bounded, and only adds a wake-up per request or answer. Scanning the main priority queue for prompt items at each plan would be linear, which is why a separate heap of due times is worth it. I still need to check how that heap stays in step when items are delivered or when VirtualBus_cancel drops callbacks by context.

Someone then has to mark the right sends as prompt. That means the application transmit path behind mhCan_send, the ECUs' answer frames, and the timers that send an answer. Supervision timers and DAQ stay batched. The CCP and XCP slave and the diagnostic ECU need a look, probably in ScriptedEcu, to pass Prompt where they answer. That includes the consecutive frames a UDS answer sends after a flow control. The emptyQueue helper becomes a template so both heaps get storage reserved up front. I also add a wall-clock benchmark of the CCP round trip under a 1 ms stream.

The test builds a one-second stream on channel 0 with a frame every millisecond, put on the bus ahead with VirtualBus_transmitAt. It adds a CCP slave and an XCP slave on channel 1 and a diagnostic ECU on channel 2. It then drives the manual clock through VirtualBus_nextDeliveryUs and VirtualBus_runDue, counting wake-ups. Each request goes out 20 ms into a batch window. For each of CCP CONNECT, XCP CONNECT, OBD-II vehicle speed, the UDS VIN first frame, and its flow control, it checks three things. The request is heard exactly at its send time. The expected number of answers arrives. Each answer lands the ECU's own answer delay after the send, and for the flow control's two consecutive frames that delay is 0.

At the end it drains the bus to the stream's end plus kBusBatchUs. It checks that every stream frame plus the eleven prompt frames were delivered. It also bounds wake-ups to the stream's batches plus two plus one per prompt frame, so prompt delivery cannot quietly turn into per-frame waking.